Scenes now load their pictures ahead of the show and keep them apart from their per-frame state. The flame test helper still plants a dot seed by writing into the flame state. Tests need a pictures-side dot seed that carries no palette, so they can drive the new flame frame with it.

Right now useDotPattern takes a CandleFlameState. It marks it started by setting first to 0 and resets its pattern to a 1×1 grey surface. That surface is filled with heat 255 and colour-keyed on 0. The refactor moves the seed and palette out of the state into FlamePictures, which is declared in scenes/scene_pictures.h. nextCandleFrame now takes the pictures, the state, a flame index and the kernels. So the state no longer has a pattern to overwrite or a first flag to set. The helper has to produce pictures instead.

I am replacing it with dotSeed(), which returns a FlamePictures whose pattern is that same dot and whose palette is left unset. I fill and key the surface through p.pattern.get() after resetting it. Tests then call makeOwnSeeds on the result. The candlestick tests assign it to p.flames. The header needs to include scene_pictures.h. The tests should pin down that a stamp marks exactly its corner and that the scratch buffer, made with the show, is not reallocated when a smaller flame is drawn.